Three checking problems. A pupil result that overflows while it is read, or that reads but then cannot be drawn, surfaces as an error dialog instead of the usual "Dein Ergebnis ist nicht korrekt" message, and nothing should be counted. The "write your result first" hint shows its umlaut garbled, because it is not in the host's single-byte encoding. Switching checking on leaves whatever "=" had written in the result fields, so the pupil can get credit for the computer's answer. The fields should start empty.

Today CheckPupilResult catches only ConversionError around ReadPupilResult. A numerator like -2147483648 combined with a "-" whole part overflows during reading and throws something other than a conversion error. A whole part of 1 with that numerator reads but fails later when it is drawn. Both probably end up in host errors rather than as the unreadable-result message. I'll widen the catch to Error so that every failure to take in the pupil's answer gives kUnreadableResult, with no tally change and no document revision. I'll also build the page string before record_.Add, so that a throw from VerdictLines cannot leave a half-recorded check. While here I'll set verdictWords from VerdictWords and clear them in FieldChanged next to resultVerdict, so stale words never outlive an edited result.

The no-result constant is a UTF-8 literal, and the host expects the single-byte form. I'll make it a std::string converted with _w. The test should compare messages[0] against the \xFC spelling so the encoding is pinned, not just the message count.

For the toggle, CheckingClick currently only sets the flag. I want it to clear the result fields, but only when the state actually changes, so a redundant click doesn't wipe a typed answer. The new test poses with key n, confirms En is filled, turns checking on, expects En empty, and then expects "=" to count nothing. Separately, the old "Richtig!" assertion passed vacuously when neither string was on the page, since both finds give npos. I'll assert instead that "Richtig!</span><br>" is present. The unreadable-result test should now expect five messages and no errors.